The concurrency stress test for the config store, in which threads subscribe, unsubscribe, bind, query and set on shared names under every delivery mode, carries comments that are longer than they need to be. Several repeat what the next line already says, or spell out reasoning a reader of the test can follow unaided. Please tighten them: shorter header and field comments, and no inline remarks that only echo the code. What the test checks and how it runs must stay exactly as it is. The aim is a file that reads faster.

The test opens with a three-point list of promises: no synchronous callback or provider runs after its removal returns, every subscriber registered for the whole of a set is told that set's value exactly once (posted ones once their queue drains), and every observer is gone from the store's count. The checks at the end verify these same three things: the faults counter, the seen.count equality, and GetTotalObservers being zero. Comments also sit on g_tick, on the Observer fields, in Register, at the provider refusal, before the run threads are reset, and twice inside the verification loop.

The header stays, because it is the only place all three promises appear together. I can turn the list into one sentence and keep each promise intact. The parenthetical about posted deliveries can go from the header. The final check happens after every run thread has been reset and the store released, so "exactly once" already covers posted callbacks there.

The g_tick comment needs to keep naming the four kinds of moment it orders: a registration having returned, a removal starting, a set starting and a set having returned. The test's reasoning depends on all four, so I will compress the wording but not drop any of them. The faults comment can move onto the field's own line as "calls after removal or with a wrong event". I have to keep both causes in it, because Record counts a fault for a call after removal and also for a call carrying another observer's event. The Register comment lists the modes as direct, blocking hand-over and posted, and says nothing is registered once this worker holds enough. Both facts are visible a few lines below in Pick(3), the run-thread choice, bPosted and the size check against 8. A short "a subscription in a random delivery mode, or a binding" is enough. The refusal comment has to stay, because the bare EXPECT_TRUE(bProvider) does not explain itself. I will reword it to say that only a second provider of a name is refused, which means the same thing.

The other inline comments are harder calls. The one on the shared lambda says it serves as both provider and callback, and that is plain from where call is passed. The remark that a run thread fires what is still queued before its destruction returns explains why the resets come before the check. But the order of the statements shows it, so I can drop it. The note that each worker's sets are in start order justifies the lower_bound. I accept losing it, because the list is only ever appended under increasing ticks inside the worker. The note that every queue has drained, so nobody writes seen any more, explains why seen is read without its mutex. That also follows from the resets just above, so it goes too.

None of this touches code. Include order, the constants, the worker loop, the tick arithmetic and the comparisons all stay exactly as they are. The risk is only in meaning: each shortened comment must still be true of the lines beside it. I will reread each one against the code it sits on, and in particular check that "ended" in the g_tick comment matches endTick being taken after the set returns.

There is nothing new for a test to pin down. The check is that this file still builds and that ConcurrentObserversAndSetsKeepTheDeliveryPromises passes unchanged, with nChecked still nonzero. The same kind of tidying probably makes sense in the neighbouring test files, but each one needs its own reading rather than a blanket rule.